The "Cannot open file" and "Cannot create file" messages about word lists and settings files always show in English, even when a translation is installed. They should come out in the user's language, with the file path and the system's reason still included.

Right now Button2Click and Button3Click build their error text by concatenating "Cannot create file \"" or "Cannot open file \"" with the path, a closing quote, and the error string, then hand that to ReportSettingsError. The same literal is repeated in Button1Click, in the settings saver and in ReadWordList. Because the text is glued together in code, there is no single source string a translator can work with. I'll add CannotOpenFileText and CannotCreateFileText beside ReportSettingsError and use them at every call site.

Each helper should translate a whole sentence with %1 and %2 in the varnolt::Settings context, so a translation can put the path and the reason in a different order. The placeholders need to be filled only after translation. A path containing something like "%2" must then come out literally and not be substituted a second time. A test should pin this down with an installed translator, comparing CannotOpenFileText("/in/100%2", "denied") against the expected German text.